Differential, incremental and other dated jobs that have the ZIP option ticked can't run. Each one counts as failed and only says that archives are unavailable. These jobs should write one archive in the target, named after the dated folder they would otherwise create. Entries should sit under that same name, and no folder should be left behind. A second incremental run in the same minute must not overwrite the first archive, while a differential may replace its own. A dry run should list what would go into the archive. `run --verify` should re-read each archive written and fail the job if the archive is bad.

Today `RunDated` checks `record.zipOption` before anything else. When it is set, it increments `job.summary.failed`, posts `text::RunZipUnavailable` to the observer, notes the same text in the job log, and returns. Without the option, it removes leftover temporaries (unless dry-run), builds the dated path from `MakeDatedFolderName`, and walks the tree into either a `FolderDestination` or a `PlannedDestination`. So the walk, the rule from `RuleFor`, and the report style are already in place. Only the destination is missing.

I keep the shared setup and wrap `WalkTree` in a small lambda that takes any `Destination`. That lets the folder path, the dry-run path and the archive path all use the same source, reference, rule and style. I also keep the dated name as a `u16string`, because the archive name and the entry prefix are both built from it. Naming goes through a helper that gets `mayReplace` set for `BackupType::Dif`. If it may not replace, it tries `_2`, `_3` and so on until no file of that name exists. It also moves the entry prefix along, so entries inside `name_2.zip` live under `name_2/`. A dry run in ZIP mode walks a `PlannedDestination` pointed at the archive path, so nothing is created. For a real run, the new zip destination opens the archive when the walker enters the root folder. It also reports paths under the dated folder, so messages read as they do in folder mode.

Closing the archive can fail after every file has gone in. So `Finish()` runs after the walk, and its error goes to `job.Failed(archive, error)`. Verification is opt-in through `RunOptions::verifyArchives`, set from `--verify` on the run command. It only runs when the archive actually exists: if nothing was entered, no handle was opened and no file was made. A verdict other than `ArchiveCheck::Ok` fails the job with `io_error`. I could fold verification into `Finish()`, but keeping it in `RunDated` keeps the destination focused on writing. The run option stays visible at the place where it decides anything.

In `RunSync`, the `WalkTree` call gets an explicit extra `true` in its options. That is probably a new walk setting whose default now applies to dated walks, such as the archive only being created once there is something to put in it. Sync passes `true` to keep its current behaviour. I still need to check how the walker treats that field and the root `EnterFolder` call. Since `RunZipUnavailable` will no longer be used here, its text entry may be dead and should be checked.

Tests should pin down several things. A differential ZIP run yields `name.zip` with entries `name/a.txt` and `name/docs/...`, no `name` folder, correct uncompressed sizes, and the copied count. A second incremental run in the same minute yields `name_2.zip` with `name_2/` entries and leaves the first archive intact. A second differential run replaces its archive. Tests that depend on the minute must skip when the minute rolls over during the run.